When a spla3 answer fails to read, the log message does not reliably say where in the nested data the reading stopped. Errors should name the full path to the faulty field, from the outside in, for example the result index, the nested record and the field. That way a bad answer can be found without guessing.

Today `read_array` already prefixes an element's error with its field name and index, by hand, before returning the failure. Errors from nested records such as `boss` or `stage`, and from time fields, probably reach the log without every enclosing step named. I want one way to wrap a failing read with its location, `with_context`, used together with `TRY`. Each level then adds its own segment, and the result reads outside-in, like "results[0]: boss: field `id`: …". Rebuilding the prefix by hand at each call site is how the array code does it now, and it is easy to get wrong. The ink reader gets the same treatment and a matching test, and the locale reader's keys should give a dotted path.

The test should pin a path through several shapes of failure. These are a wrong type inside a nested object, a missing field in a nested object, an index inside a nested array (`weapons[1]`), and a bad `start_time` that lacks its zone. For the time case I only pin the prefix up to "field `start_time`: ", because the parse message after it is not the point. So every case checks with `starts_with`, and asserts first that the read failed at all.